When fitting runs with --no_save, no solution structure file such as zlmEM0001.pdb is written, yet the program's closing output can still report that results were "Saved in" a file. The closing message should instead state plainly that no solution structure files were written, so users aren't misled.

With -C --no_save the fit already skips writing zlmEM0001.pdb, and the test checks that the file is absent. The summary printed at the end probably comes from code that doesn't check the no-save setting, so it can still claim a "Saved in" location for a file that never existed. I need to find where that closing line is produced and branch on the no-save option. In that case it should print the "zlmem>" prefixed line "No solution structure files were written", preceded by a bare "zlmem>" line so it matches the spacing of the normal output.

The Chimera test is the right place to pin this down because it already runs with --no_save and checks stdout. It should assert that "Saved in" never appears, and that the exact two-line sequence with its indentation is present. I'll keep the existing chimera.bin size checks as they are. The normal saving path should still print "Saved in", and other tests probably cover that.